When Anna is deleted on the handset and Zoe is added in her place with Anna's number, while the computer gives Anna a new number, the second sync must not treat one version as a replacement for the other. It should flag a conflict and keep both entries, so neither contact is lost.

The merge pairs each handset and computer entry through the base. Here the base Anna is gone on the handset, and the same spot now holds Zoe with 0301111. On the computer, Anna keeps her name but has the new number 0301112. The two current versions share neither name nor number. The merge probably links them through the shared base entry and then settles the pair as an ordinary edit, which would keep only one of them. I want the merge to check whether the two sides still have anything in common before it lets one side replace the other. If they share nothing, it should report "conflict both Anna" and keep both entries.

I am adding this case to EachRuleOfASecondSync. It builds the case from copies of the handset and computer books, so the checks that follow in that test still run against the untouched books. The test checks three things: the first planned change is "conflict both Anna", Zoe is in the applied book, and Anna there carries 0301112.